When the first picture of a new project fails to store (for example, the file is too large for the disk), the project's freshly created folder is left behind and the project stays listed. The fix is that a failed first capture leaves no folder and no listing. The project should then behave as new again, so that the next capture creates exactly one folder and one entry.

Today storeCapturedPicture cleans up after a failed store only by calling removeFilesOfUnusedFrameIDs for the frame. But the first file written to a project without a path creates its folder and registers the project with KWProjects. A failed first picture therefore leaves an empty folder on disk, an entry in the project list, and a projectPath_ that makes the project look no longer new. I want to record before storing whether hasProjectPath() was false. On failure I then withdraw the folder: remove the project from the list, clear projectPath_, and delete the folder, all under createLock_.

The ordering matters. If saving the list without the project fails, the stored list still names the folder. Deleting it then would leave a listed project with no files, so in that case I keep the path and the folder. KWProjects needs a removeProject that restores the in-memory entry at its old position when saveToDisk fails, and deleteProject can reuse it. A test should use a file-size limit that lets the project files and the list be written but not the picture. It should check that no folder remains, that the list still holds only one project even after reloading the stored list, and that a later capture yields exactly one folder and one entry.